Clicking Undo, Redo, Hint or Restart in the status bar works by pretending the button's key is held down for several frames. The game reads keys only at cell corners, so this is indirect and fragile. A click should simply do what the button's key does, directly and at once, on every front end.

Today the keyboard read copies the DirectInput state and then, if ButtonKey is set, forces that scan code's byte to 0x80. It does this both when there is no keyboard device and after a successful read. On Windows, the status bar sets ButtonKey and a frame countdown, and ReleaseStatusButton clears it and calls OnKeyUp. GTK has its own hold logic using FramesRun, ButtonHeldUntil and ButtonLetGo, and OfferCommand has to let go of a key when its button greys out under the pointer. All of this is timing bookkeeping that only exists to fake a finger on a key.

The status buttons will instead dispatch a command through OnCommand, so the keyboard read goes back to reporting only the real device. With no device it returns a zeroed state and 0. Otherwise it returns 1 exactly when GetDeviceState, retried once after a successful Acquire, gives DI_OK. The ButtonKey declaration goes from the header, and the GTK hold state goes too. A test should pin down that a button click acts once and immediately, that a greyed button does nothing, and that the keyboard state never shows a key the user isn't pressing.